The success-or-error result type our async calls return lives in the engine layer under a call-specific name, and its empty-success marker has an awkward name. The domain interface for calls (the repository and the cubit built on it) pulls it in from the engine, so the feature and domain code depend on engine internals just to say "this worked or failed with a message". I want that result type to live in the shared core under a general name that any layer can use. Every caller should keep behaving exactly as it does now.

Today CallCubit passes the repository's listDisplays and listWindows tasks straight through, typed as CallResult of the list. primaryDisplayId awaits listDisplays. It forwards the error, fails with "the engine lists no display" when the list is empty, and otherwise returns the id of the display marked isPrimary, or the first display's id if none is marked. toggleScreenShare starts from a CallResult<NoValue> success. It then overwrites that with the stop or start result, or with a failure that carries the primary-display error. Nothing here is specific to the engine except the header the type comes from. That header, engine/call_result.h, is included by the CallRepository interface, so the domain leans on the engine.

I am renaming the type rather than adding an alias beside the old one. An alias would leave two names for one thing, and new code would keep reaching for the engine header. So the type moves to core/outcome.h as Outcome, and the unit marker becomes Done. In this file that is purely textual. Every factory call (success, failure) and every accessor (ok, value, error) keeps its meaning. The control flow stays exactly as it is: the QPointer guard after each co_await in toggleScreenShare, the fallback to the first display, and the failure passthrough.

The same rename has to reach the CallRepository interface and CallRepositoryImpl overrides. It also has to reach CallBridge::sendCommand and its helpers failedWith and doneOrFailed. Any test fakes that override the repository's virtuals probably need the new signatures too, or they will stop compiling. Any remaining includes of the old header still need a look. Tests should pin down that primaryDisplayId prefers the primary display and falls back to the first one. It should fail with the exact empty-list message and forward a listing error unchanged. toggleScreenShare should still surface that error when nothing is selected and the listing fails.